The description types the win32 controls build from (ControlDescription, TwipScale, Border, Colour) should move out of the app namespace into a core namespace. The Qt front end has its own code under qt. The app name no longer fits this platform-neutral model, and the win32 picture box must keep compiling against the core types.

The picture box constructor takes an app::ControlDescription and an app::TwipScale and hands them to Control. In WM_NCPAINT it checks row_ against app::Border::Flat before it paints a flat frame in the window text colour. The shared description model is being renamed to core across the project, so these qualifiers no longer resolve. The Control base, colourOf, the Label header and the PictureBox header all switch to core::ControlDescription, core::TwipScale, core::Border and core::Colour in the same move. The picture box has to follow, or its definition will not match its declaration or the base constructor.

I change the qualifiers only. I don't add a using-declaration or a namespace alias, because explicit core:: prefixes match what the other win32 files do. Behaviour stays the same. The flat border still paints as before, and the picture is still fitted at construction. Whether the remaining win32 sources still use app:: needs a look. A build of the win32 target is the real test. A flat-bordered picture box should still draw its frame.